The analog block's scaling and display fields carry placeholder names (m_nAnalogOpt1 through m_nAnalogOpt5), so anyone reading the record helpers, serialization or tests has to remember which is the sensor, range minimum, range maximum, unit and resolution. The fields should be renamed after what they hold, and every user updated to match. Behaviour must not change: record copying, the stored field order and loading of older files should all stay exactly as they are.

Today ReadAnalogRecord already maps the numbered options onto meaningful record members. m_nAnalogOpt1 goes to nSensor, Opt2 to nRangeMin, Opt3 to nRangeMax, Opt4 to nUnit and Opt5 to nResolution. WriteAnalogRecord does the reverse, but only when the record's nGroups includes ANALOG_GROUP_SCALING. The meaning is therefore only written down in these two functions. I want the block's own members to carry those names: m_nSensor, m_nRangeMin, m_nRangeMax, m_nUnit and m_nResolution. I am choosing plain renames over comments or accessor wrappers because the fields are public and set directly all over the place. That includes Serialize, CopyTo and several tests, so wrappers would add indirection without removing the unclear names.

This is a pure rename, so the value mapping in both record functions stays one-to-one. The scaling-group condition and the threshold and PI lines around it stay untouched. What must not move is the archive order in CBlockAnalog::Serialize. It stores sensor, range min, range max, gain, offset, the two thresholds, decimals, unit and resolution, and ReadFields has to read them back in that same order so existing files and schema 0 still load. CopyTo and the test fixtures that set these fields need the new names as well. The test fixture also touches the numbered WiFi and Modbus fields, which probably get matching renames in their own classes. That needs a look. The existing tests should keep pinning the byte layout, the schema 0 defaults and the block-to-block record round trip, including that no sensor is written without the scaling group.